Reading a large configuration is slow. A single read adds tens of thousands of item nodes, and every one of them pays for hashing its key into the node index. The key indexes of the item table are also kept current on every insert, even though the read never uses them. Loading should get noticeably faster, and every lookup by node key, item key or menu must return exactly what it returns today.

Today `AddNode` puts every node key into `nodeByKey_`, and the item table fills `itemByKey_` and `itemsByMenu_` as rows arrive. Most item node keys are built by keys::SystemItem or keys::ScaleItem from a running serial, so I can derive a slot from the key instead of hashing it. System nodes go into a vector indexed by serial, and scale nodes into a vector of (scale number, node) pairs. Each serial is measured from a base that `Clear` sets to the current `systemItemSerial_` and `scaleItemSerial_`. The item key indexes become mutable and are built on demand, with `indexedItems_` recording how far they have got. Each item lookup has to call the indexing step first, and I still need to find every such lookup.

The parse must accept only the exact form the builders produce, or two keys could share a slot. That means four to nine digits, a leading zero only as padding to four, and for scale keys exactly three digits after 'b'. A key that fails the parse, a serial below the base, or a slot at or past 1<<20 falls back to the hash. `FindNode` must check the slots, and the duplicate check in `AddNode` must call `FindNode` rather than test `nodeByKey_` directly. Tests should cover duplicate rejection for slotted keys, padded and odd keys such as extra leading zeros, serials that continue past a `Clear`, and item and menu lookups after rows are added later.